A long board operation such as reading the configuration or updating firmware can't be stopped once it starts. The user has to wait out every timeout and retry, whether they want to give up, close the window, or send the program a quit signal. The user should be able to cancel from the progress row and have the USB or UDP wait end promptly. A cancelled operation should not be taken as a sign that the board is gone.

In UsbIo, exchange refuses only an empty request or a nested call. receiveUdp loops until its timeout runs out and waits in a local QEventLoop that wakes only on readyRead, object destruction or the timer. It runs with ExcludeUserInputEvents, so a Cancel button click never gets through and nothing could ask the loop to stop early. I'll check a process-wide cancel request in three places: before starting an exchange, before each UDP wait, and as a quit source for the loop through the shared object's cancelled signal. I'll take the loop flags from the same helper rather than hard-coding them, so the button's click can be delivered while input stays otherwise held. I'm keeping one shared request instead of per-socket flags because TcpIo, DevIo's retry and failure tracking, and the quit signal handler all need to see the same cancel.

Edge cases: a cancel that arrives before the loop starts has to be caught by the check ahead of exec. The self and m_udpPeer checks after the wait still protect against teardown. A test should pin down three things: a cancel during a pending UDP wait returns well before timeoutMs, exchange refuses to start while a cancel is pending, and a cancelled read does not count toward declaring the board gone.